When the simulator is stopped, its two devices still exist, but neither of them opens. In that case `rq207 list` reports that no device opens. That is misleading, because the devices are present and are only busy or stopped. The wanted behaviour is that `list` names each such device, says it cannot be opened and that it is busy or stopped, and then states that the devices exist but none opened. It should still exit with status 1. The JSON output should list these devices as unavailable rather than leave them out.

Today the hint helper, `DeviceHint(index, openFailed)`, returns only text. On Linux it looks at whether the device's socket is there. The caller has no structured way to tell a device that is absent from one that exists but refused to open. So `list` falls back to a blanket "no device opens" message whenever every open fails. I want the examination to return its text together with an `absent` flag. It should look at the socket directory and the socket, and it should take the library's errno, read straight after the failing call, so the hint reflects the actual failure. I am making the flag part of the result instead of having `list` parse the hint text, because the text is for people and should be free to change wording. With the flag, `list` can count devices that exist but failed to open and report each one. It keeps the "no device opens" wording only for the case where nothing is there. The header declaration and every caller of the old function need updating, and the Linux and Windows implementations probably need to fill in `absent` consistently.

The test should run `list` both as text and with `--json` while the simulator is stopped. For text output, it checks exit code 1, empty stdout, and no "no device opens". It checks that each of the paths `\\.\RQ207Device0` and `\\.\RQ207Device1` is reported as "cannot open the device". It checks that "it is busy or stopped" appears at least twice. It checks the closing line "2 devices exist but none opened". For JSON, it checks that the output parses, that `devices` is empty, and that there are two `unavailable` entries, the second being device 1.